The Memo form can't really be used from the keyboard alone. Tab moves through its controls in no deliberate order and gets stuck in the memo text box. Escape doesn't close it. A screen reader announces the list and boxes without names. Only Ctrl+Z, as undo, is wired up. Memo should match the other record keepers: a sensible tab order, Escape acting like Close, undo and bin keys, and spoken names for its fields.

Right now the Memo constructor creates its own QShortcut for QKeySequence::Undo and connects it straight to B_Undo_Click, with no check of its own on whether undo is allowed. ToDo and Address have similar private undo shortcuts. I'm replacing all of them with one shared installRecordKeeperKeys(this, m_close, m_undo, m_binPanel), so every record keeper gets the same Escape, undo and bin handling. I call it after m_binPanel is built, because the helper needs the panel. That means the old shortcut has to go, or Ctrl+Z would fire twice. I still need to check that the helper only undoes while m_undo is enabled, as Address used to check.

Focus order will go through setTabChain, in reading order: the entry list, subject, text, then update, clear, delete, close, undo and bin. makeTextBox now sets setTabChangesFocus, so Tab leaves m_memoText instead of typing a tab. I'll also set accessible names on the list ("Memos"), the subject and the text box. A test modelled on the ToDo one should check that Tab moves from subject to text and out, that no tab character ends up in the text, the accessible names, and that Escape closes the module.